The page host decides whether a statement given to a recordset returns rows only by its first word. A select that starts with a comment, for example, is run as a write and the recordset stays closed, and a WITH that writes is treated as a read. When the engine can say what a statement is once it is compiled, the host should follow the engine. Statement counting should also use what the engine reports the statement touches, not only its text.

Today Recordset::Open with parameters takes LeadingKeyword(sql). Anything other than "select" or "with" goes to conn.Execute; everything else goes to OpenSelect. That check fails on leading comments and on a WITH that writes. I plan to prepare the statement first and ask it through a new virtual on db::Statement. SQLite can answer from sqlite3_column_count and sqlite3_stmt_readonly, so a RETURNING write still runs as a write. PostgreSQL, ODBC and in-memory rows return nullopt and keep the keyword rule. For the no-rows case I count and step the compiled statement myself rather than calling conn.Execute. That avoids compiling it twice, though I still need to check whether Execute did anything beyond that. A forward-only cursor (cursor_type 0, lock_type at most 1) can start straight on the same compiled statement. Other cursor types drop it and go through OpenSelect as before.

The text-only CountStatement(sql) overload goes away. Callers that already hold a Statement move to CountStatement(sql, *st), so kept writes come from the engine's touches and the audit can compare the two. Transaction control and setup scripts keep a bare CountStatement(). Tests should cover, on SQLite, a comment-prefixed select that opens rows, a writing WITH and an INSERT ... RETURNING that both run as writes, and an engine that does not say, where the keyword rule still applies.